The return statement in ComposeIcon packs the outer SVG opening tag, the badge, the nested plane SVG and the closing tags into two very long lines. These probably exceed the project's line-length limit. The statement should be rewrapped to fit that limit, and the generated icon must stay byte-for-byte identical.

ComposeIcon builds the icon out of a few parts. It takes the inner markup of the badge and of hero.svg, and in hero.svg it replaces the {{tilt}} placeholder with -10. It then joins these parts into one string: the outer 64×64 svg tag, the badge, a nested svg placed at x 8, y 15 with a 72×40 viewBox, the plane, and the closing tags. Right now this concatenation sits on two lines, and the first line carries the whole opening tag plus the badge, which makes it too long. I'm only changing the formatting. I'll break the expression at the + operators, so each line holds one to three pieces and the closing "</svg>\n</svg>\n" gets a line of its own.

I won't split any string literal. Splitting a literal risks losing or duplicating a character in the attributes. The order of the operands, and the fact that the second operand is a std::string, both stay as they are. So the output is unchanged. A test that pins the exact composed SVG text for a fixed badge and hero input would confirm this. Such a test probably already exists, or is cheap to add.